When the document uses CRLF line endings, asking the editor for the length of the selection is slow for large selections. It copies out the whole selected text to count its line breaks. A select-all on a big file should cost about the same as a short selection. The result must not change: one extra character for each line break inside the selection.

Today SelLength takes the raw end-minus-start distance. Then, for lsCRLF stores with a non-empty selection, it pulls the selected text with GetText and counts kLineBreak in it. That is linear in the selection size and allocates a string on every query. Any caller that asks for the selection length often pays this on every call. The store already indexes rows and lines through RowAt and LineOfRow, so the number of breaks can come from those. I can take the line of the end's row minus the line of the start's row. The end's own row contributes no break, because its break lies at or after the end.

Edge cases I want a test to pin down. A selection ending exactly at the start of a line, right after a break, must count that break. A selection inside one wrapped line spanning several rows must count zero, since rows are not lines. A whole-document selection should match CharCount plus LineCount minus one. That is the same formula documentTextLength now uses, so the two should agree. LF documents and empty selections stay unchanged.